Several printing sources each carry their own copy of the same IPP helpers. There is one for building a request as a given user, one for reading an integer or enum attribute, and one for building a printer failure. The copies have drifted, so one of them reads job-state by parsing text. We want one shared set of helpers so that every caller behaves the same way.

Today `NewRequest` always puts the calling thread's `cupsUser()` into requesting-user-name. Because of that, `JobsRequest` builds its own request by hand so it can send the job's recorded user. There are also two separate integer readers. The queue-preparation code has an `Integer` that uses `ippGetInteger` with a fallback. The job-watching code has an `IntegerOf` that calls `atoi` on the joined attribute text. That works for enums only if the text form comes out numeric, which is probably fragile. The queue code also has a local `Failure` maker that duplicates `PrintFailure`.

I am giving `NewRequest` an optional user that defaults to empty, where empty falls back to `cupsUser()`, so existing callers keep their behaviour. I am lifting the `ippGetInteger` reader into the header as `IntegerValue` with an `otherwise` default of 0. I chose it over the `atoi` form because it reads enums directly. Moving to `PrintFailure` means its switch must fill in the printer for `PrinterNotReady` and `PrinterNeedsLocalServer`. Tests should pin the following: requesting-user-name equals the given user and falls back when the user is empty, a missing attribute yields `otherwise`, and job-state is read as the enum value.